The marking split that sorts painted pixels into the two line families (toward each vanishing point) is not trustworthy near the border of the frame. Markings often touch the image edges, and there the split can disagree with what the definition says. The definition: walk up to half steps each way along the direction to a vanishing point, sampling between pixel centres, and count a sample as on the marking when any of its four surrounding pixels is set. We want splitLineFamilies to match that definition exactly for every pixel, edges included, for any half. An empty mask should give empty families, not fail.

splitLineFamilies takes a binary marking mask and two vanishing points, plus an optional half-length that the existing tests leave at its default. For each set pixel it measures how far the marking runs toward each vanishing point and assigns the pixel to one family, or to both when both runs exceed half (a crossing). The implementation is meant to be fast. It probably avoids a bounds check at every sample by padding the mask or clamping coordinates. Near the frame edges that shortcut is where I expect it to drift from the plain meaning. A sample just outside the frame must count only through whichever of its four neighbouring pixels lie inside. Clamping or reading a padded border gets that wrong. So does starting the bilinear footprint at the wrong corner when floor goes negative.

Rather than patching individual edge cases in the fast path and trusting them, I want a reference to compare against. The reference is a deliberately naive walk with an explicit bounds test on every lookup. It floors the sample position, checks the four pixels (x0,y0), (x0+1,y0), (x0,y0+1), (x0+1,y0+1), and stops at the first miss. It walks both signs up to half steps and starts the length at 1 for the pixel itself. The rule is then first = crossing or a ≥ b, second = crossing or b ≥ a, where crossing means both runs exceed half. It is slow but obviously correct, and it states the intended semantics in one place. I will fix whatever in splitLineFamilies makes it disagree with this, and keep its speed.

Edge cases worth stressing include a full top row and a full right column, so runs start on the border and head out of the frame. A three-row band spanning the full width also helps. Random specks, roughly one pixel in seven set, should break runs at irregular points. Both vanishing points sit above the frame: one far to the right and nearly horizontal, one high and steep. That way directions have negative components and floor crosses below zero. Half values of 1, 3 and 12 cover a trivially short walk, the usual scale, and a walk longer than the gaps between features. At 12 many walks leave a 40 by 57 frame.

The empty mask is its own case. A zero-sized input should return empty families without touching any element. I'll make sure the fast path's setup, whether padding or precomputed offsets, does not assume at least one row or column.

The test should pin exact element-wise equality of both family masks against the reference, for each half, with a fixed RNG seed so failures reproduce. It should also check that the empty input yields an empty first family. Equality, not a tolerance, is the right bar, because both sides compute the same discrete rule.